Several source files no longer match the project's formatter style. Some calls and expressions wrap where they fit on one line, and some run past the column limit. Switch cases often put their body on the case line. Reformatting these files keeps later diffs free of layout noise and makes formatter checks pass.

The formatting drift is mechanical, so I am making only layout changes. In TTsFunction::TransformBufferedCallback, the EMethodNotFound throw wraps its argument list even though the whole call fits on one line, so it becomes a single line. In TFnToInt::Execute, the switch on b.size() puts each case body on the case label line. Each body goes onto its own indented line, with any break on a separate line. The fallthrough of cases 1, 2 and 4 into one assignment stays exactly as it is. So does the default that throws ETsBadExprStringToIntLength.

Other files get the same treatment: long conditionals and calls are broken at the limit, short bodies are joined, and one include is moved into sorted order. No logic, message text or case grouping changes. That means no new test is needed. The existing tests should still pass, and the build should produce the same behaviour. A formatter run over the touched files should then report no further changes.